When the client starts on a bad hhmd.dat, the result is poor. If the file is missing, empty, read-only, in a read-only folder, keyed with another password or short of its tables, you get the engine's raw text, or worse, the engine quietly writes a new empty database over it. The client should reject such a file before writing anything to it. It should say in Chinese which file is at fault, what is wrong with it and that hhbj-mkdb is the remedy.

Right now Database::open keys an existing file and throws StoreError with the engine's text. The engine is the problem: it treats a zero-byte file as a new database and writes one. Even a connection that only reads a WAL-mode file leaves log and index files beside it. So trying to open and catching the error is too late. I am adding a static check(path, password) that returns an optional fault. The fault has a kind (missing, not a file, empty, read-only file, read-only folder, unreadable, missing tables), a ready Chinese message and, for the missing-tables kind, the table names. I am also adding open_checked, which throws that message. For the read-only cases I compare against the superuser too. When no -wal exists, I read the file as immutable so nothing gets created.

MainWindow::open_database has to call check before open. The test should go through each fault. For each one it should assert the kind, that the message holds the absolute path, hhbj-mkdb and the problem words, and that open_checked throws exactly that message. It should also assert that the folder's names, sizes and hashes stay unchanged.